CBuddyStore keeps a block of internals public only so the tests can inspect them: Segment, GetArea, GetBlockCache, GetRecord, IsInfoDirty, the nested Area struct, and record-building helpers. Production code could call any of these, and the store's public interface is larger than the module needs. These members should become private. Tests still need the same read access to segments, areas, block caches and record writes, so the existing store tests must keep compiling and checking the same things.

Right now the header has a section labelled "store internals, public for the tests". It exposes Segment(int), GetArea, GetBlockCache, GetRecord and IsInfoDirty, plus helpers like WriteObjectRecord. The test helpers in this shared fixture header call store.Segment(0) and Segment(pub ? 1 : 2) directly in ExpectConsistent, and the test files call v.store->GetBlockCache, GetArea and WriteObjectRecord. I want to move that section under private, next to the existing StoreTransaction friend. I also want to lift the nested Area struct into its own StoreArea type so the members stay typed from outside. I'll drop ResetStoreMaps and ValidateRecord from the header, along with BuildTokenInfoRecord and SeenOf.

I could add one friend per test fixture, but that spreads test names through the production header. Instead I'll use a single friend class, BuddyStorePeer, that lives in tests/common and forwards to the internals. Nothing in the module uses it. This fixture header includes it and gets a small Peer(StoreView&) helper, so call sites stay short. ExpectConsistent builds a peer on the fly, since it receives a bare CBuddyStore&. The other test files switch to Peer(v) or BuddyStorePeer(store). One test needs an extra include of the header that defines InfoRecord, since it may no longer arrive through the store header. The tests need no new cases. The existing assertions on block-cache counts, free bytes, segment contents and CKR_DEVICE_MEMORY on a full area must pass unchanged, which shows the peer exposes the same state.